Coding the crack bits is slower than it should be. The search for the distance from a vertex to the next crack in its row, to the left or to the right, steps one byte at a time for up to sixteen entries, and it runs for nearly every vertex of every picture. On x86 builds this search should be much faster. Its results must stay exactly the same, because any difference changes the coded stream and breaks decoding of existing files. Builds without SSE2 must keep working as they do today.

`CrackDistance` starts at 1 and walks from `x` in the direction `step`. It counts zero entries until one of four things happens: it finds a nonzero entry, it reaches 16, it reaches index 0 (the test is `k > 0`, so entry 0 stops the search even when it is zero), or it reaches `width`. That gives a data-dependent loop with four exit tests per byte. SSE2 can compare sixteen bytes with zero in one instruction, and a movemask turns the result into a bitmask. The answer is then a single count of trailing zeros or a bit width.

For the forward search I load `row + x + 1`. Bit i of the inverted mask stands for distance i + 1. I keep only bits 0 to 14 and OR in bit 15 as a sentinel, so `countr_zero` plus one gives 16 when nothing stops the search. The row's end must act as a stop at distance `width - x`, which is bit `width - x - 1`. I set that bit when it is below 15. For the backward search I load `row + x - 16`, so bit j stands for distance 16 - j. I drop bit 0, since distance 16 is the cap anyway. Every entry at index 0 or below has to stop the search, so when `x <= 15` I set bits 0 through `16 - x`. The nearest stop is then the highest set bit, which gives `17 - bit_width`. ORing in 1 makes the no-stop case come out as 16. The old loop stays behind `#else` for other targets. I keep it instead of writing a second, hand-unrolled scalar version, because it is the reference the SIMD path must match.

The loads read sixteen bytes on either side of the current entry. The rows today have only four entries of margin, so the loads would leave the buffers. I give `rowA`, `rowB` and `rowC` sixteen entries of margin on each side and offset the `above2`, `prev` and `cur` pointers to match. The template models still read four entries of margin, and those entries stay zero as before. The bytes the SIMD search reads beyond the row are overridden by the row-end bit or the index-0 bits, so their values do not matter. They only have to be inside the buffer. I still need to check that `<bit>` is included for `countr_zero` and `bit_width`. I also need to check that nothing else builds these rows with the old four-entry assumption.

The edge cases are the ones the masks are built for: widths under 16, `x` at 0 or at `width - 1`, `x` exactly at 15 or 16, rows that are all zero (the answer must be 16), and nonzero entries exactly at distance 15 or 16.

A test should compare the SIMD result with the scalar loop for every `x` and both directions. It should use random rows and all-zero rows over a range of widths, including very small ones. It should also code a set of pictures on each path and check that the bytes are identical and that they decode.